When a run edits more documents than fit in one batch, editing stalls while each batch is made durable and put in place. The next documents should be edited while the earlier batch commits beside the run. This must not change what the user sees. Every document is reported exactly once and in list order, and never before it was edited. A document that another program changed before its batch is committed is reported as a failure in its own place. A run that stops at that failure leaves every later document untouched, including those already edited while the batch was committing.

Today the save group commits one way only: `commit()` takes the pending replacements, flushes them and puts them in place in order, and the caller waits. So a long run pauses at every batch boundary for the flushes. The group is getting a way to hand the pending batch to one of its own threads and collect the result later. I also want the run to use that. This test is what pins the run's visible behaviour down once it does.

The risk is in the ordering, not the speed. A failure found by the background commit belongs to a document from the earlier batch. By the time it is known, the run has already started documents from the next one. If the run reported each document as soon as it was edited, a later document could print "done" before an earlier document's failure. With stop-at-failure, documents edited while the commit ran could already be sitting in place. So the run has to hold its reports until the handed-over batch has landed. It also has to drop, rather than put in place, any replacements made after a failure that stops the run.

I want a test that forces exactly that interleaving with 70 documents, which is more than one batch. The batch boundary probably falls after document 64, which is what the assertions around "done 64" and "starting 67" assume. While document 64 is being edited, the hook rewrites document 2 with its own contents, after a short sleep. The commit should then see another program's change and fail document 2. At document 66 the hook waits until the last document that batch puts in place shows the new header: document 64 when going on, document 1 when stopping. It then sleeps briefly so the commit has ended. That way the batch's reports must appear before document 67 starts, and a stopped run must not start document 67 at all.

The assertions follow from that. Document 2 must keep the other program's content. The reports, with "starting" events set aside, open with "done 1" and then the d2 failure. No "done N" may appear before N documents have started. When going on, there are exactly 70 reports in list order, all in place, 69 succeeded, and "done 64" precedes "starting 67". When stopping, there are exactly two reports and exactly 66 starts. `stoppedAt` is 2, document 1 is edited, and documents 3 through 70 are byte-identical to an untouched copy. That includes 65 and 66, which were edited while the commit was in flight. In both modes the folder must hold exactly 70 files, so no temporary or journal file is left behind.

The timing is the fragile part. The wait loop caps out after about ten seconds, so a slow machine fails an assertion instead of hanging. The header check is the readiness signal because the document put in place last is the clearest sign the commit has done its work. Both modes run in one test with the event list cleared and the files removed between them, matching the neighbouring test's pattern.

I need `<algorithm>` for `std::find`. I use it to find event positions in `view_.events`. The group-side pieces still need a look when wiring this up: settling a path that belongs to the in-flight batch, landing an unfinished commit in the destructor, and not handing anything over after a stop.